When the shown output channel changes, the output-channel page hand-rolls its own flush of pending edits for the channel being left. Other pages handle the same turn through a shared helper. This page should follow the same path, so that no edit lands on the wrong channel and the pages behave alike.

Today CWidgetOutChannel keeps an editedChannel member. It is set in onTimeOut and again after setupChannel. In onRefresh, on cmd_setOutChannel, the page points edits.m_nChannel at editedChannel and calls tick.flushPending with all set, before it reads the device's channel. The other pages already use ShownChannel::follow, which notices the change of channel itself and sends for the channel left. I want this page on that same helper instead of its own bookkeeping. ShownChannel's pending() returns only a bool and loops while it is true. A sendFor that takes nothing could spin forever. So I'm changing pending() to return a count and bounding the loop by that count, stopping early once nothing is left.

That means MixOutput::hasPending becomes pendingCount. The music page sums its two counters. OutChannelTick gets a pendingCount that adds up the HPF/LPF, EQ and GEQ counters, ignoring negative ones. Here sendFor sets m_nChannel and flushes everything. follow also decides the turn by comparing against the device's channel rather than checking the command, which probably widens when a flush happens. Tests should pin down three things: an edit made before a turn goes out on the old channel; a refresh that doesn't turn sends nothing; a sendFor that takes nothing still ends.